The test for commits lost while the sales server is away covers adding a line, deleting a line, parking, claiming and paying, but not deleting a whole stored sale. Deleting a sale is the same kind of unit. If its commit is lost, the till must find out whether it was stored before it does anything else, and tell the cashier it was saved. Doing it again must not delete anything twice. The test should cover this case in the same three situations as the others: the server back within the wait, away longer than the wait, and away longer with the program restarted.

Today lostCommitWithTheServerAway_data builds rows for five units: line, deletion, parking, claim and payment. Each gets three rows: the server back within the wait, away longer, and away longer with a restart. In the test, a small lambda runs the unit under test and turns its outcome into a string through result(done, unknown). Anything that is not a line, deletion, parking or claim falls through to session->savePayment. After the lost commit, the test checks that the cashier was told the work "was saved" with the transaction id. It runs the unit again and compares the second outcome with a small table of expectations, where "done" is the default. Then it checks the stored lines, the stock of item 123, the grand total, and that what is shown matches what is stored.

Deleting a stored sale goes through a different path from the session's own saves. It is a free function over the sales database and a transaction number, deleteStoredSale, declared in salerecords.h. It returns a SaleDeletion value that includes Deleted and OutcomeUnknown. It is a separate unit of work whose commit can be lost just like the others, so it belongs in the same table. I add "sale deletion" to the unit list so it gets all three away scenarios for free. I do not write a separate test, which would duplicate the relay setup, the restart handling and the told-to-user checks.

In the lambda, I handle "sale deletion" before the payment fall-through. It calls deleteStoredSale with the sales connection and transactionId converted to a number. I map Deleted to done and OutcomeUnknown to unknown, so the shared machinery treats it like the session's SaveResult. This needs the salerecords.h include at the top.

When the unit is run again, the sale is already gone. A second deletion should therefore report neither success nor an unknown outcome. The expectations table gets the entry "failed" for sale deletion, beside "missing" for a line deletion and "gone" for a claim. This is the point of the test: repeating a lost deletion must not look like a fresh success. It must not trigger another outcome lookup either.

The final checks cannot be the shared ones for this unit. The lines count, stock and grandTotal formulas assume the sale still exists. compareShownWithStored compares the session's view with a stored sale that is no longer there. So for sale deletion the test asserts three things instead. No sales remain, no lines remain, and the stock of 123 stays at "9|0". The one unit taken when the sale was built is not given back by deleting the sale. That stock check is worth pinning down explicitly, so I also extend the comment above the test: a deleted sale finds itself gone, and its stock stays taken. The other units keep their existing checks, now inside the else branch and unchanged.

The trailing query on tblPendingPayments after the loop still runs for every row. I need to check that its expected count and total hold when the sale has been deleted. It probably does, because no payment is stored for this unit, but the three new rows will show it.